The point-measurement report fails in two ways. If one stored point value is damaged, for example a letter, an empty field or "7a", the whole report stops with an error. The user then gets no report at all, even though the other pairs are fine. Instead, only the affected pair should be left out. In its place the report should print a line naming the pair and each bad value, shown as the charts label it and by its column, for example "A Left P32 (DOT3)". Separately, the printed pair picture swaps two of its four charts compared with the results page. Print and screen should match.

Today `Build120Pair` builds the four charts of a pair through a local lambda. It calls that lambda for Chart2, Chart3, Chart5 and Chart4 in turn. At the first column the row reader cannot turn into a number, it writes "DOTn" into `failedColumn` and returns nothing. The composer's `sectionPointDiagram` turns that into a `ReportError`, so one bad cell loses every pair and the rest of the report. The printed picture has a second fault. `RenderPair120` lays its cells out as chart2, chart3, chart4, chart5 row by row. The results page shows Chart2 | Chart3 above Chart5 | Chart4, so the bottom row comes out mirrored.

The fix in the composer is to draw a pair when it builds and otherwise add a line naming the pair and its damaged values. That line needs two things this file cannot give yet: a short pair name such as "A-I", and a list of every damaged value, not just the first. The titles, point names and column numbers in that list must be exactly what the charts would show. The reader should be able to find the cell from the text.

One option is to grow `failedColumn` into a list that `Build120Pair` keeps filling instead of returning early. That would change a signature other callers probably use, and the builder would have to run to the end for nothing. I would rather pull out what the lambda captured into a small per-chart plan. A plan holds the first column, the first Dots record, the meridian letter, the side and the end colour, with a function that returns the four plans in the order Chart2, Chart3, Chart5, Chart4. The title and point-name rules also become small shared helpers. `Build120Pair` then loops over the plans, and the new `DamagedPairValues` walks the same plans. It collects a "title point (DOTn)" entry for every column that yields no value. The two cannot drift apart. `Build120Pair` keeps its early return and its `failedColumn` output, so existing callers behave as before.

There are a few edge cases. `PairName` and `DamagedPairValues` should treat k == -1 as 0 and return empty for anything outside 0..5, the same as `Build120Pair`. With no row reader at all, every value counts as damaged, just as `Build120Pair` fails on the first column. When `dotNames` is too short, the point name is empty and the entry drops it rather than leaving a double space. The composer pads names to 120, so in the report that case probably does not arise. The list should keep chart order, and within a chart column order, so its text is predictable.

Outside this file, `RenderPair120` needs its array changed to chart2, chart3, chart5, chart4. It is clearer to render each chart as its own image through a helper and draw that into its quarter. A test can then render one chart alone and compare it pixel for pixel. The composer needs a text with two placeholders, probably a `damagedPointValues` entry in its texts, and a header declaration for the two new functions.

Tests should pin down several things. With one bad value in pair A left, another in A right and one in J right, the report still appears. The point diagram section holds four pictures, not six, followed by the colour zone. The text names each bad value as "A Left P.. (DOT3)" and so on. For layout, for each of the six pairs, the chart with a given title on the laid-out results page should sit in the same quarter of the printed picture. That quarter should also be identical to that chart rendered alone.